When the setup file is edited on disk, the server asks whether to reload it. While that question is still waiting, a second edit shows up as a second question stacked on top of the first. The second edit should still be announced on the status line, but the open question should be the only one asked, so the user answers once.

Today `TNBSetupServer::OfferReload` returns early only when the prompt is a `THeadlessPrompt`. In every other case it builds a `TPromptRequest` and asks. A windowed prompt probably runs an event loop while it waits. That means the file watcher's `Check` can fire again and call `OfferReload` re-entrantly, which opens a second question while the first is still open.

I'll guard this with a member flag, `fOfferingReload`, set for the duration of the ask through a scoped flag so every exit path clears it. A re-entrant call returns just as the headless case does. The notice still goes out for the second edit, because that happens before `OfferReload` is reached, which is probably in the watcher. I could add debouncing in the watcher instead, but the re-entrancy lives in the prompt, so the guard belongs where the question is asked.

The test needs a prompt that runs a callback during `Ask` to imitate the event loop. Inside that callback it makes a second edit and calls `Check`. It should then confirm the prompt was asked exactly once and that `Notices()` counts 2.